The song format header defines its own channel count, while the playback side keeps a separate one. The song tools therefore depend on the renderer's globals just to learn how many channels there are, and the two counts could drift apart. Song code, the assembler, the disassembler and the info/roll tools should all take the channel count from the one shared timeline definition.

Right now the disassembler uses SONG_CHANNELS, defined in the song format header as 8, for three things. It offsets into the song table to reach pattern entries, as in is_header[SONG_CHANNELS + p]. It decides whether a header index k names a channel or a pattern. And it skips pattern entries that are zero when printing explicit entry lines. SONG_TABLE_ENTRIES is built as the channel count plus SONG_PATTERNS. There are two problems. The song header keeps a channel count of its own. The info tool also reaches into driver/render.h for render_reset, tick_counter and data_pointer. I am moving the count to CHANNEL_COUNT from base/timeline.h. The info tool is moving to an explicit Tarq state, so the song side needs a channel count that does not depend on the renderer.

I could keep SONG_CHANNELS as an alias of CHANNEL_COUNT. I prefer a single name, so no one can mistake the two for separate limits. I also drop SONG_OSC_CHANNELS. Probably nothing still uses it, but I should grep to be sure. Every use has to change together: the assembler, the roll, the hold-time code, the renderer colours and legend, and this disassembler. If any spot is missed, the build fails, which is a good safety net. Table layout is the risk here. As long as CHANNEL_COUNT is 8, SONG_HEADER_SIZE stays 112. A round-trip test should pin that down: assemble a song, then disassemble it, with patterns numbered both automatically and explicitly. The channel and pattern headers and the entry lines must come out byte-identical.